An erase of the logger's flash clicked while a read-out is running can still go out when the read-out was only partly kept, for example when the working file was written but archiving failed. The erase should be sent only once the read-out is stored whole. In every other case the logger's memory is the last full copy and must not be wiped.

Today captureFlash drops a held EraseFlash only when the read-out was kept nowhere, that is when neither the working file was written nor an archive was made. Otherwise the erase goes through. So a read-out that reached the working file but hit a store failure, or one saved only as an archive, still lets the erase wipe the logger. The condition is an opt-out, when it should be an opt-in. I am turning it around: the front end reports readOutStored() only when workingFileWritten is true and the failures list is empty. The session then refuses the erase by default, and it does so for every other outcome: no "F" went out, nothing came, the read-out was cut, or it was not stored. Keeping dropHeld and listing more drop cases would leave new paths open by default.

The reason constants move into the session header, and dropHeld goes away. The session probably logs and reports the refusals itself now through commandNotSent, so the front end no longer passes a reason. I still need to check that the readOutStored_ flag is reset for each read-out. Tests should cover several cases. With the working file written and no failures, the held erase goes out. With a written working file but any store failure, it is not sent and the log gives ReadOutNotKeptReason. When only an archive was made, it is not sent either.